A medium's readers give no count of how many read requests the device actually failed. We need a per-medium tally of failed requests, each counted once. Then we can see and test what scans, saves, previews and identity checks cost a dying disk.

DMedia::readFully is where every reader's request reaches the device, through read or pread. When n is negative and errno is not EINTR, it marks got.failed and returns. When a read comes back short of what was asked before deviceBytes, it sets errno to EIO and fails too, because the cache stopped at a page it could not read. Neither path keeps any record. So I add an atomic failedReads_ counter, bumped with relaxed ordering on both paths, and expose it through failedReads(). Counting here, once per request, matches how the disk counts the requests it failed. It does not depend on how many page reads the caches below make for that request.

The exception is EINVAL. That is the device refusing a request as asked, for example past the cache, where it only accepts the read through the cache. It is not a failure of the disk, so I skip it. A test should run each reader kind against a disk with failing sectors and check that the medium's count equals the disk's. It should also check that a short read counts exactly one, and that an EINVAL refusal counts none.